Surround files decode with their channels in different orders depending on the format. The Vorbis path keeps the Vorbis I order, but files read through libav keep their container's order (5.1: FL FR FC LFE BL BR). Mixing and Ogg encoding assume the Vorbis order, so non-Vorbis surround sources end up with speakers swapped. Every decoder should deliver one order, and WAV output should still be written in WAV's own order.

In this test, `readFrames` interleaves each chunk's planes exactly as the decoder hands them over, and the result is compared in the order FFmpeg uses. The corpus' surround files are 5.1, and for 5.1 FFmpeg's order is the same as WAV's. That comparison only works today because the libav decoder passes the stream's layout order through untouched. Once every decoder delivers the Vorbis order (FL FC FR RL RR LFE), this test's comparisons for those files would see the channels shuffled. I'd rather convert at the point where the test reads than rewrite the reference side.

So `readFrames` builds one map per call with `ChannelOrder::Map(ChannelOrder::Vorbis(n), ChannelOrder::Wav(n))` and takes `planes[order[c]]` for each output channel `c`. That yields FFmpeg/WAV order from the decoder's Vorbis order. For mono and stereo the map should be the identity, so those files are unaffected. The map is sized from `decoder.channels()` while the loop runs over `chunk.channels`, which is fine as long as the two agree, as they should. The encoder split test needs the opposite conversion for WAV pieces, because `WavEncoder` now reorders on write. The test should pin down that 5.1 corpus files match their references channel by channel, not just in total content.